When the shape-type selector on the section search page changes, the results grid should rebuild itself for that category. Each category needs its own column count and headers, and the first column needs a category-appropriate width. Otherwise the displayed properties are mislabeled or missing for many shape families.

The test file drives page_->ShapeType() and reads back the results through Grid(), using Cols(), Rows(), ColWidth() and TextMatrix(). What I need is that picking any of the 17 shape categories produces a grid with that category's column layout. The column counts per index are 28, 28, 28, 26, 27, 27, 23, 23, 23, 21, 16, 14, 14, 28, 28, 16 and 17. The row count stays at 15 every time. The first column is about 1500 units wide for indices up to 8 and about 2134 beyond that. The category change handler probably has to rebuild columns, headers and widths from a per-category table, not patch one shared layout.

The test should loop over every index, since a table mistake in one category is easy to miss. Widths come out in whole pixels, so the width check needs a tolerance of 15. The test should also pin one header so labels are checked, not just counts. With index 8 selected, the header in row 0 at column 12 must read "d / tw".